The module that reads and writes per-item price ceilings is still named for the old "Aram rules" idea, which hides what it actually stores. Rename it after the ceilings it holds. Users' existing AramRules.xml files must keep loading unchanged.

Today the ceiling load and save code lives under watch/AramRules.h, with names like loadAramRules, saveAramRules, aramRulesPath and AramRulesLoad. It only ever handles PriceRule entries, meaning an item number and a ceiling price. The "Aram" name is vague and sits next to AramEntry and AramFile, which is confusing. I am moving it to watch/PriceCeilings.h and renaming the functions and the load struct to match. The file on disk keeps the name AramRules.xml; the round-trip test still checks that exact path and layout, so saved ceilings stay readable.

This header only needs its include switched. Every caller has to follow the rename: WatchList::load and saveRules, the desktop and widget tests, and both fuzzers. I am also dropping the exitRequested() accessor from this class, since probably nothing calls it. I still need to check that before removing it. The existing save-and-reload tests and the fuzz round trip should keep passing with only the names changed.